Chart number text, such as price scale labels and the horizontal trend line's price label, comes out wrong when the process's C locale uses a comma decimal point: the formatted text no longer has the '.' the code expects before it swaps in the user's separators. Numbers should read correctly whatever the environment's locale is.

Today formatNumber prints into a narrow buffer with snprintf "%.*f", clamping precision to 0–40 and replacing non-finite values with 0.0. It then widens the text, swapping in the user's decimal separator, falling back to '.'. The problem is that snprintf follows the process's C numeric locale. If that locale says ',', the printed digits already carry a comma, so the separator mapping, which probably looks for '.', misfires. I will call a fixed-notation helper in the platform number_text header instead. It is probably meant to produce '.' regardless of locale, and it returns a size_t length, which removes the max(printed, 0) guard. The length is still capped by the buffer limit and the narrow array size.

Other snprintf call sites need the same treatment. CTrendHorz::drawPriceLabel should use the helper with 5 decimals, and the Fibonacci "%g%%" label should use the C-locale snprintf wrapper. The render test for one-bar or flat ranges currently parses labels with std::stod, which is locale-bound too. It should instead strip the user's thousands separator, map the decimal separator back to '.', and require parse_real to consume the whole string.